The window's command validation finds the feed list, the items table and the image view by typing their object-name strings a second time, apart from the places that create those widgets. If a widget is renamed, the outlet lookup quietly returns null, and command enabling silently breaks. The names should come from one shared source.

Right now WindowCommands::validateCommands looks up "Feeds_Required_Files", "Items_Required_Items" and "Image_Required_Image" with QStringLiteral. Those strings must match the names given when the widgets are built, which happens in other code. A typo or a rename there makes the outlet lookup return null. The code copes with null by treating the row as -1 instead of failing, so the only symptom would be commands wrongly disabled. The widget-building code is switching to named constants for these outlets. WindowServices::kFeedList is the list box, ItemsPane::kItemTable is the items table, and ImagePane::kPicture is the cropping image view. I'll use those same constants here so both sides share one definition.

That means including ImagePane.h and ItemsPane.h in this file. I'm not adding a separate name registry, because each pane already owns its widget names. A test should build the window and check that all three outlets resolve to non-null widgets. It should also check that selecting a feed row enables the commands that depend on that selection.